The report's list of changes since an earlier configuration sits at the end, beside the unit settings. It is a table of raw member names with before and after values, which a client or installer reading the document struggles to follow. The change information belongs with the summary on the first page, in plain words, next to the site, installer, date and baseline. This file should then cover only the unit's own settings: network, lockouts and display brightness.

Right now this file holds two sections. writeUnitSettings writes the network, lockout and display-brightness rows. writeChanges calls model::compareConfigurations on the earlier and current models. If there are no differences it prints "Nothing changed since …". Otherwise it counts the settings ("One setting" or "N settings") and writes a Setting/Before/After table. The Before and After cells come from the helper sideText, which gives "yes"/"no" for entry differences and the escaped bytes or a dash for value differences. The table is keyed by raw member names, so it reads as internal data rather than as a description of the unit.

The sections header already declares a writeSummary that, given an earlier configuration, describes what changed "in plain words". The change text therefore moves to the summary and does not stay here. The alternative would be to keep writeChanges and restyle its table, but that leaves two places describing the same differences. I am removing writeChanges, sideText and the include of model/config_diff.h from this file, and narrowing the top comment to network, lockouts and display. onOff stays because writeUnitSettings still uses it.

Anything that used to call writeChanges needs checking. That is probably the report builder, which has to stop calling it and call writeSummary and writeConfigurationHeading instead. The header has already dropped the declaration, so a stale call will fail to compile. Tests should confirm the unit-settings table is unchanged. They should also confirm that a report built with an earlier configuration no longer has a "Changes" heading after the unit settings, while the summary still reports the no-change and one-versus-many cases.